The AT channel test that keeps unsolicited codes out of a CMGL listing checks several listing fields and several collected URCs, each with its own assertion. When one value is wrong, the failure report is split across separate lines and does not show the other values beside it. Each group of related values should be checked in one assertion, so a failure shows the whole expected-against-actual picture at once, matching how the neighbouring test files are being tidied.

In KeepsUnsolicitedCodesOutOfAListing, after AtParseCmglListing returns two entries, I check entries[0].header.nIndex, entries[1].header.nStat and entries[1].strPdu with three EXPECT_EQs. Then I check four of the 206 strings from channel.TakeUrcs() with four more. Those checks stay as they are in substance. I'm only folding each group into one comparison so a mismatch reports every value together. For the entries I can tie the three fields and compare them against a tuple of 1, 0 and kHowAreYou. That is the same pattern I'm using in the response and phone tests.

The URCs are all strings, so I'll join urcs[0], the first ten characters of urcs[4], urcs[5] and urcs[205] with "|" and compare that against one expected string. A tuple would work as well, but the joined form reads closer to the literal URC text. It doesn't change what is being checked, and "|" doesn't occur in any of the expected values, so the split points stay clear. The ASSERT_EQ on the sizes must still come first, so that indexing up to 205 and the substr call are safe. I'm leaving the flood part of the test as it is.